When I discard restored text in a recovered file's window, the file's contents from disk appear, but the restored words are gone for good. A single mistaken click throws away recovered work. Discarding should show the file as it is on disk in the same window, and a single Undo should bring the restored words back so they can be kept.

Today discardRecoveredChanges reads the file into a fresh OpenDocument and carries over the opened version, its contents and its copy. It then finishes closing the old document, adopts the new one into a new window in the old one's place, and hides the old window only after the new one shows, because hiding the last window would end the application. The restored text leaves with the closed document and its undo history, so nothing can get it back. Keeping the same document and window and bringing the disk contents in as one undoable edit fixes that. It also removes the need to move the opened-version state across and the care around hiding windows.

I'll call reloadFromDisk(document) and return &document when it succeeds, or null when the file cannot be read so the restored text stays. I still need to check that reloadFromDisk keeps the text on failure, makes the replacement one undo step, and clears the recovered state and the notice. The header comment needs updating too. The test should undo and get the restored text back marked modified, check that autosave writes it, and check that redo then saves the disk text again.